When many files are brought into the folder and the user ticks "apply to the rest", the remaining files are still copied strictly one at a time. Each copy starts only after the previous file is placed and recorded, so a batch of many small files takes far longer than it should. The copies of files still to come should be made in the background while earlier files are placed. Three things must hold. A file that changed or vanished after its early copy must be handled as it is now. A declined replacement must still be kept. Stopping must leave no stray temporaries in the folder.

Today transferFiles walks the paths in order and calls transferFile for each one. Unless a same-device move can use a rename, transferFile calls copyIntoFolder. That starts a TransferWork on its own new thread and waits for it before the file is placed and its row written. Once m_applyToRest is set, no tag question stands between files. Even so, the disk still sits idle while the database work and placement of one file happen, and the next copy has not begun. With many small files that per-file gap is most of the cost.

I want one background worker that runs copy jobs in turn, so copies of the next files can be queued while the current one is placed. I will not spawn a thread per queued file. The existing TransferWork already owns cancel, progress and waiting. So I give it a second constructor taking a TransferWorker, and it runs after the jobs given before it. Its destructor already promises to stop and wait. For a queued job, "stop" must mean the job never runs at all. That keeps withdrawing a copy cheap and keeps it from writing a temporary after its owner gave up. After each placed file in the unattended rest, copyAhead queues copies of the small files after `next`. When their turn comes, copyIntoFolder is handed the stat just taken and uses the early copy only if it still matches the file. I also record SourceFacts (size, device, whether it is a regular file) for every path up front, next to the byte total that loop already computes.

The edge cases decide whether this is right. A source edited after its early copy was made must arrive with its new content, not the stale bytes. A source deleted in the meantime must give the usual error naming it, with no row and no file. A file whose replacement the user declined must keep the existing content, and its early copy must be discarded. Moves that can rename on the same device need no early copy, so copyAhead probably skips them. I reorder the rename condition so the lstat runs only when a rename is possible.

Cleanup is the other half. Early copies for files that never arrive, because of a stop or an error, must go. I reset m_ahead after the loop and before deleteMovedSources. I also reset it first in the destructor, so queued or running copies end before the transaction rolls back and the connection closes. Alongside this I plan a few simplifications: documentsNamed uses findAllByName, and writeAttributes takes the DocumentDO itself. Those need checking against their other callers.

The tests should pin the behaviour, not the timing. In one test, six sources are imported with the tag answer applied to the rest, and a5.txt already exists with a "no" to replacing it. At the first progress report, the test waits until five temporaries named ".kestrelmoor-" exist. Then it rewrites a2 and unlinks a3. Afterwards a2 must carry the new text, a3 must be absent with no row, and exactly one error must name a3.txt. a5 must stay "kept" and a4 must carry tag "t". No temporaries may remain, and the rows must match the folder.

A second test stops at the second of eight files. Only b0 and b1 get rows, and nothing temporary is left. A worker test checks ordering and withdrawal. It blocks the first job, destroys the second before it starts, then releases. The third job must run, and the recorded order must be exactly 1 then 3.